The payables module adds supplier and payment-method registration windows. Each window needs a search button that opens the shared search form. Today that form only knows the existing search types. It cannot be titled for suppliers or payment methods, it offers search options that make no sense for them, and a picked result is not loaded back into the calling window.

At present, abrelocaliza configures the shared search form by tipo. It sets lbltitulo, lbldestino and the labels of optopcao, and unknown types fall into the default case, which does nothing. retornaregistroselecionado sends the chosen code back according to the calling form's name. For frmentrada and frmacesso it calls painelcliente no matter what tipo is. I am adding two types, 6 for payment methods and 7 for suppliers. They share one case, with the titles chosen by a boolean. Both records keep only a code and a name or description, so I hide optopcao 2 to 4. If option 1 is not already checked, I check option 0, so a hidden option can never stay selected.

On return, frmcadastrofornecedores loads the record only when tipo is 7, and frmcadastropagamentos loads it only when tipo is 6. I keep the caller's name and the search type tied together, as the mensalidades branch already does with tipo 5. I also restrict the frmentrada/frmacesso branch to tipo 2, so a result of another type cannot be pushed into the client panel.

Tests should open each new window's search, then check the title and destination text, that options 2 to 4 are hidden, and that selecting a row loads that record into the window.